The undo/redo helper for total volumes uses one save call for both the snapshot before an operation and the record after it, and picks the meaning by counting calls. One missing or extra call swaps every later pair without any warning, and undo then holds the wrong content. Callers should state outright that this is the state before the run and this is the state after it. The after step should report whether it recorded anything. An after with no matching before should record nothing, and a second before should replace the first. Cell access in these paths should be scoped so a lock cannot be left held.

Today `saveState` runs `savedStates++ % 2`. On even calls it goes to `rememberCells`, which copies the current material ids. On odd calls it goes to `writeChanges`, which compares against those ids and appends undo and redo records. Nothing tells the caller which half ran. An operation that returns early between the two calls, or calls save one extra time, makes every later pair in that helper mean the opposite of what was intended. This is why the pairing is fragile: it depends only on how many calls came before.

I'm replacing the parity with two explicit entry points, `saveBefore` and `saveAfter`. `saveAfter` returns a bool so a caller or test can see whether a record was written. I considered keeping `saveState` and resetting the counter at certain points. That still leaves the intent implicit and would not say what a lone "after" should do. With explicit calls, those cases get clear answers. `saveBefore` clears and refills `before`, so a second call replaces the first snapshot. `saveAfter` compares against the snapshot and then uses it up, so a following `saveAfter` has nothing to compare and returns false. With no snapshot at all, `saveAfter` returns false and leaves undo untouched.

The comparison is done stretch by stretch, one block per `cellsPerBlock` cells, and a block is appended only for stretches that changed. The test volume should therefore span more than one stretch. I'll make it `cellsPerBlock + 4` cells long and probe cells 2 and 3 in the first stretch and cell `cellsPerBlock + 1` in the second. "a" writes 5 into one cell of each stretch, and "b" writes 6 into cell 3.

The data-driven test should pin down four cases, using each `saveAfter` result and the probe after undo and after redo:
- Before, a, after gives true. Undo gives 1, 1, 1 and redo gives 5, 1, 5.
- After alone gives false, and undo and redo both leave 5, 1, 5.
- Before, a, before, b, after gives true. Only b is recorded, so undo gives 5, 1, 5 and redo gives 5, 6, 5.
- Before, a, after, b, after gives true then false. Undo reverts only a's cells, giving 1, 6, 1, and redo gives 5, 6, 5.

This last case is the one that shows the snapshot is consumed rather than reused.

At the same time, the pair of `lockCells` and `unlockCells` goes away in favour of a scoped `TotalVolume::CellsLock`. It has a `Read` mode that gives `cells()` and a `Write` mode that gives `writableCells()`. A forgotten unlock, or an early return while holding the raw pointer, is the same kind of pairing bug as the save parity. The destructor removes the risk. `saveBefore` takes a read lock. The tests write through a write lock scoped to each step, and `sharedKeysNeverCollide` switches both its save calls and its cell write to the new forms.

Everything else that touched cells the old way has to move too. That includes `SubstrateBuilder::build`, the bond-counting etch benchmark, `Photolithography::run`, and the Python `VolumeHandle` functions for building from cells, exposing the cell array, and counting materials. Each write loop goes inside a block holding a write lock, and reads take a read lock. Every operation that called `saveState` twice needs to be checked and changed to call before and after explicitly. I probably also want to look at whether any caller should act on a false result from `saveAfter`.